On a one-way dataset, giving the server resources back with FreeServerResources after applying a new row in the still-open transaction changes what later navigation returns. If the cursor stands on that row, Next stands past the last row and Last finds the row again. If it stands on a row after it, the walk shows the row a second time after the last row. If it stands before it, Next skips it. A free should be invisible: every later step should answer as it would without it. This should hold in key mode and whole-row mode, under filters, and when the row has been changed or deleted in the cache since.

After a free, TDA_BDataset::ReadOnAfterFree reads from the top up to the place it held. That read runs like a fresh pass. TDA_NodeList::RemoveRecords starts with PIClear, so the filing of rows already posted in the pass is gone. In StoreAllNodes, an applied new row counts as pending only for a rollback store (FStoringForRollback) or when it is not yet applied. So the row that was applied but not committed is left to the fetch. The server returns its own copy of that row at its place in the server's order. The pass no longer knows it showed the row, so that copy lands wherever the server sorts it. That explains all three symptoms: standing on it, the cursor is placed past the last row; on a later row, the row shows up again at the end; on an earlier row, Next skips it.

My fix is to treat the read after a free as a continuation of the interrupted pass, not a new one. ReadOnAfterFree will set a flag on the node list for the length of the read, and clear the held set when the read ends. While the flag is set on a one-way list that stores, RemoveRecords saves the posted nodes (inserted, edited or deleted) from FPIList and the FUniPostedKeys before PIClear. It then refiles those nodes after the store, unless FPIKeys already holds them, so server copies of rows already shown are still passed by. StoreAllNodes collects every applied new row into a held set. That includes rows changed again since the apply, found through FChangedAfterApply's WasInsert. Those rows count as pending, so each comes back after the row it followed, as an unapplied insert does.

I could reuse FStoringForRollback, since it already makes applied new rows pending. But it also carries rollback meanings (FWrittenAfterEnd, applied edits), so a separate flag is cleaner. Only the stores that start the read may hold rows. A fetch's store names the row arriving (FUniArriving non-empty) and must stay as it is. RestoreCachedRecords has to bring back held nodes even though they may not carry rfInserted. GetRestoreInsertedRecord has to treat them as new rows, not edits. It also has to skip the branch that, for an applied row with a write transaction, defers to the cache or server. The pass already showed the row where the user added it.

Edge cases to cover: a row deleted in the cache since the apply, with deleted rows shown again or not; a row edited after the apply; several applied rows, applied before or after moving; a hidden filter row next to the applied one; a second insert after the apply; an insert at the very top. I also need to cover Prior, Last, Refresh-like steps and CancelUpdates. Key mode keeps rows on their node records, so both fetch modes need checking.

For tests, one case pins the exact output of a free on an applied new row: once with the row deleted in the cache and the deleted rows shown again, and once not deleted. The broader test runs each prefix, optionally frees, then runs the suffix, in both key mode and whole-row mode. It asserts that the free raises nothing and that the freed output equals the plain output. Afterwards it cancels updates and rolls back so the cases stay independent.